When a search is left behind because its walk is stuck on a share that stopped answering, the rows the walk has already handed over should still appear in the list. Today only full parts, or everything once the walk finishes, get shown, so some found rows could stay hidden.

Today showNextPart asks m_batches.finished() before taking the waiting batches, and uses that answer to decide whether it may reach the last rows. My reading is that until the walk ends, a remainder smaller than the least part stays waiting. That is fine while the walk keeps going, but the window is about to be able to abandon a stuck walk, which then calls finish() only after the window has stopped asking. In that case the trailing rows would never be shown, although rowsFound already counts them. So the count would show more rows than the list.

I'll add a showRest method that records, in a flag, that nothing more will come, then calls showNextPart until it returns false. walkEnded becomes that flag or finished(). I reuse the same part-by-part path rather than writing a separate drain, so the bookkeeping of m_shownOfFirst and m_waiting stays in one place. The window calls showRest only when busy.abandoned(). A test should leave rows waiting below the least part, with the walk unfinished, then check that showRest shows every row that was handed over and that rowsFound is unchanged.